Every array that a benchmark entry works on begins on the same address modulo 4096, because each sits in whole pages of its own and ends at its guard page. Arrays that alias like that can contend for the same cache sets and trigger 4K-aliasing stalls, so the timings partly measure this placement and not the transform. By default the six arrays should start at six different addresses modulo 4096. The requested 64-byte offset must be kept, the guard and canary checks must still work, and the old one-address layout should stay available on request.

At present `ArraySet` places each of the six arrays at the end of its own page-sized area, right before a guard page. The only gap is `tailBytes_`, which is 64 - offset canary bytes when an offset is set and zero otherwise. The areas all have the same size, a whole number of pages, so every array ends at the same position within a page. For a given N that means every array also starts at the same address modulo 4096. Source, destination and twiddle arrays then fall into the same cache sets and alias at 4K. The benchmark numbers suffer from that, and real callers would rarely arrange their buffers this way.

My plan is to move array k back by k times a fixed stagger. The stagger has to be a multiple of 64, so each array still starts `offset` bytes past a 64-byte boundary and the alignment contract stays intact. Six of them must also fit inside 4096, so the six residues modulo 4096 are all different. 640 meets both conditions, since five times 640 is 3200. I will add a static_assert to pin those two conditions. `tailBytes_` turns into an array with one value per array, equal to the offset tail plus the stagger when the layout is staggered. I would rather not give each array an area of its own size, or pick random gaps. FFTW's wisdom for split arrays depends on the distances between them, so the layout has to be a fixed function of N, offset and layout. I therefore size every area from the longest tail. The areas stay the same size, and in the paged layout everything is exactly as it is today.

The stagger affects several places. The data pointer, the `previousEnd` handed to `addGuard`, and the front-canary length in `damagedCanaries` all depend on that array's own tail. The front canary therefore gets shorter as the tail gets longer, so `canaryBytes` must be computed inside the loop and no longer once outside it. The tail check behind each array also uses that array's own length. Adding up to 3200 bytes to the longest tail can add a page to each area, which is acceptable.

There is one behavioural edge to watch. In the staggered layout, a write just past the end of most arrays now hits canary bytes and no longer faults at once. It is caught afterwards as "behind <name>". A write further on still reaches the guard page. Array 0 with offset 0 keeps a zero tail and still ends at its guard page. Tests and diagnostics that expect an immediate fault past the end need the paged layout.

The constructor takes a layout argument that defaults to staggered. The header comment must be updated, and the callers need to forward the setting: `measureCopy` and the per-thread `ArraySet` in `EntryMeasurement`. I expect run settings to carry the layout and a command-line option to select it, and I still need to check how that is parsed and passed through the runner.

For tests, the offset test should check for each array that the residue modulo 64 equals the offset. The residues modulo 4096 should be pairwise distinct when staggered and all equal when paged. I will run it through the runner too. The broken-entry test that relies on a write past dstRe faulting should switch to paged. A new case should show that in the staggered layout the same write is reported as writing behind dstRe in the canary. The fixed-distance alignment test can pin the paged layout.